The memory stream misbehaves when a seek or write would move the position past the largest 64-bit offset. The sum wraps around instead of being rejected. Offsets can come from file contents, so such positions should raise a stream error and leave the position and size unchanged.

Today TCustomMemoryStream::Seek computes base + Offset in std::int64_t and only rejects a negative result. Seeking INT64_MAX from a current position of 1, or from the end of a two-byte stream, overflows. That is undefined behaviour, and in practice it wraps negative or lands somewhere arbitrary. INT64_MIN from soCurrent does not have the same problem: from position 1 the sum stays in range and is negative, so the existing check already rejects it. TMemoryStream::Write has a similar gap: FPosition + Count can exceed the int64 range when the position was set near INT64_MAX, so end wraps and the size check passes wrongly. I'll make Seek use __builtin_add_overflow and treat overflow like a negative position, raising through RaiseBadPosition before FPosition is assigned. In Write, I'll compare Count against INT64_MAX minus FPosition before forming end.

The test should cover Seek from soCurrent and soEnd with INT64_MAX, and soCurrent with INT64_MIN. It should check that the position stays at 1 afterwards. It should also set the position to INT64_MAX - 1, confirm that writing three bytes raises EStreamError, and confirm the size is still 2.